Evaluating the internal-field routines (IGRF in GSW or geographic coordinates, and the tilted dipole) exactly at Earth's centre gives non-finite output that then spreads through any field sum a caller builds. These routines should return a zero field at the centre, and that behaviour should be documented.

At the origin, igrf_gsw_08 computes r as zero and then divides zgeo by r to get the cosine, so the result is NaN. dip_08 forms q as dipmom over rr to the fifth power, which is infinite, and multiplies it by zero coordinate terms, which also gives NaN. igrf_geo_08 receives r directly and probably scales by powers of 1/r in the same way, though I still need to check that. No field is physically defined at the centre, so I want a defined answer rather than garbage. Zero is the best choice because callers add these fields to external contributions, and zero keeps those sums finite. Clamping r to a small epsilon would instead give huge values that are just as misleading. So each routine gets an early return of three zeros when its radius compares equal to zero, and the header comment says so.

The test calls recalc_08 first and then each routine at the centre. For igrf_geo_08 it uses nonzero theta and phi, because the angles must not matter when r is zero. It expects exact zeros for all nine components.